Today the voice drives its modules' quiet continuing blocks through a separate side door on each one: a quiet query and an owe call on the noise source, resting helpers on the resonator, a continue-span call on the pitch, and a steady-plus-silence call on the oscillator. Each door has its own name and its own rules, so the voice has to know every module's special case. The wanted outcome is for such a block to reach every module through its ordinary process() call, with one shared way to ask whether a block may take the cheap path. The result must sound the same and cost no more than it does now.

Today the noise module has continuesQuiet() and oweQuiet(frames), which the voice calls in place of process() when a continuing span opened silenced. oweQuiet only owes the envelope its frames and skips handing back the silence buffer, because the voice's sum already holds that silence. The resonator has its own pair of such calls, and the oscillator and the pitch have one each. I am giving the span enum a fourth value, Plain, and each module takes it at the entry to process(). For the noise, a Plain block owes the envelope its frames and returns nullptr. The caller's sum already carries the noise's silence, so returning the silence buffer would only invite a read nobody needs.

The query becomes continuesPlain(unsigned). Its signature matches the resonator's, which really does depend on frames. The noise ignores the argument, because a span that opened silenced stays so whatever its length. Plain must only arrive where continuesPlain said true, and the voice's call sites need a look to confirm that. A test should check that a Plain noise block returns null and still advances the envelope exactly as the old oweQuiet did, and that a quiet Continues block is unchanged.